Tables taken with `take_rows` need to behave like ordinary tables, and replacing a table must free what it held. Each table should keep one shared, read-only description of its name, column names and types, and its columns should be read in place. A taken table may have no rows, small packed rows, or large rows carried over. In every case it must still refuse a row of the wrong width with the usual message, accept and render new rows after the ones it kept, and leave the source empty. Move-assigning a taken table over a filled one must release the old table's contents.

Today a Table holds its own name, a vector of Column (name plus ColumnData) and a kinds vector, and a taken table is built from those parts again. I am changing this. The name, column names, types and cell kinds become one immutable schema behind a shared_ptr, which every taken table shares. The ColumnData objects themselves move into one aligned block. The packed buffers follow them in that block, and a 16-byte alignment covers decimal128. Because columns are no longer stored as Column, iterating them cannot hand out a `const Column&`. It yields a small by-value pair of references into the schema's name and the block's data. So the existing refused-rows test changes its loop to take that pair by value.

Since the block holds constructed ColumnData objects, the table has to destroy them itself. That is why a release step runs from both the destructor and move assignment. Assigning over a table that already holds rows is exactly the path that must destroy its old columns before it takes the new block and schema. A taken table must also keep working as a normal table afterwards. That means pushing into packed columns without touching their block, pushing into an empty layout, and pushing into columns that were moved out whole.

The new test covers three cases: no rows, a few packed rows, and 20000 rows. The 20000 rows are probably well past the 64 KiB packing limit, so those columns are moved out. In each case I take into a table that already holds a row, then check the following. It still has 3 columns and the status column has the right row count. A one-cell row is refused with "table \"claims\" has 3 columns; the row has 1 cells". The next push renders as "9 | new | 0.05" at the end, and earlier rows still render as before. The source table ends with zero rows.